The test for a backup after a refresh that slipped needs a new scenario. It now plants a doubled first reply inside each refresh run, which is not the slip the line checks are meant to catch. It should instead model a reply that comes late, behind the last one, while the line is watched after each run. The backup must still be refused.

Today the test scripts the first parameter's reply twice, so a copy waits behind it. That puts the next read in doubt, and it scripts an extra reply for the second parameter because a read in doubt is sent twice. That models bytes found waiting before a request in the middle of a run. The case I want covered is different: a backlog reply that arrives in the silence after the run's last exchange, so the last reply itself may belong to an earlier request. The fake port can now feed bytes into each quiet wait from lateArrivals, so I script one clean reply per listed parameter in both runs. Then I queue three entries. The first is a late register reply at the end of the first run. The second is an empty entry for the resync silence that follows. The third is a late reply at the end of the second run.

The order of these entries assumes that the only quiet waits are those after each run and the resync between them. I still need to check that nothing inside a run waits for silence, or the entries shift. The test should keep asserting that BackupPending drops to 0 and that no backup file is written.